A build whose targets depend on one another in a long chain can exhaust the main thread's stack, because each target is visited recursively, and the program then crashes instead of building. Deep chains should build, or fail with a clear error.

Right now StartBuild calls BuildTarget for the main target directly on the calling thread, with a fresh VisitChain, and BuildTarget recurses into each dependency. Every visit costs stack, so the depth the tool can handle is set by the platform's default thread stack, and going past it is a hard crash with no message. I'd rather not rewrite the recursion as an explicit work list; BuildTarget carries a lot of per-visit state. Instead I run the whole walk through runWalk, which starts a thread with a large stack and joins it. Alongside this, VisitChain gets a MaxVisitDepth check, so a chain past that limit fails with a "too deep" TolmException instead of overflowing.

A lambda passed to runWalk cannot return a value, so the const outputs becomes a std::optional<Tolm::Context> that the lambda emplaces. runWalk rethrows any exception from the walk on the calling thread, so loop errors and build failures still reach the caller as before. The optional is only dereferenced after runWalk returns normally, and then it is set. If the thread cannot be created, runWalk runs the walk inline. Tests should show that a chain deeper than the default stack allows builds, that one past the limit gives the depth error, and that failures inside the walk still propagate.